The export tests in the window test suite only move aside and restore the two collected/uncollected text files in the run directory. Exporting now also writes a report file there, so a test run can overwrite a user's existing report and leave stray output behind. The tests should preserve and restore that report file too, so runs stay isolated and side-effect free.

Right now WindowExportTest::SetUp loops over collected_ and uncollected_ and renames any existing file to its Aside path. TearDown removes whatever the test produced and renames the aside copy back. Export now probably also writes a report file into RunDirectory(), and that file isn't part of the loop. So a real report sitting next to the program gets clobbered, and the one the test generates stays behind afterward. I'll add a report_ member next to the other two and put it in both loops. That way it gets the same set-aside and restore treatment, and I don't need separate cleanup code for it.

For the path I'd rather not hardcode a filename in the test. Using kReportFileName from harvest/report.h means the test follows whatever name the exporter actually uses, so I need to include that header. It looks like the constant is a string_view-like type, so I'll wrap it in std::string before building the fs::path. One edge case is an export that doesn't produce a report at all. That's fine, because remove_all on a missing path is a no-op, and the restore step only runs when an aside copy exists. A follow-up test could check that the report exists after the menu export.